Two problems with how profile settings are saved. First, a string setting that holds a file name whose bytes are not valid UTF-8, such as a recent-file path on a system with a legacy locale, gets corrupted when it is written. On the next start the user sees a broken name or an entry that does not open. Such values should come back byte-for-byte. Second, when the settings file is large, changing one or two values rewrites all of it, which is slow. A large file should only have the changed values updated, and reads should see those changes right away.

Today writeProfileString and writeProfileValues pass a QString straight to writeValues. That function takes the mutex on the held QSettings, then sets or removes each key and writes it all out. QSettings stores a QString as UTF-8 text. A file name decoded from raw bytes that are not UTF-8 therefore cannot come back as the same bytes, and the original name is lost. On the way back, getProfileString calls toString() on whatever it reads. To fix this, any string that FileNames::hasRawBytes flags should be turned into its raw byte form with FileNames::encode before it is stored, because QSettings keeps a QByteArray exactly. I'll put that in one helper, stored(), and apply it in both write paths. Reading then has to notice a QByteArray and run it through FileNames::decode. Strings that are plain UTF-8 stay as they are, so existing files and the default-value fallback keep working.

For the size problem, I check the file with stat before writing. If it is at least SettingsPatch::kThreshold, I hand the values to SettingsPatch::apply, which changes only the affected lines. Afterwards I call s.sync() so the in-memory QSettings picks up the file as it now is, and I return based on status(). I use stat and not QFileInfo, even though it is already included, because I only need the size and want a plain system call on the encoded name. If stat fails, the file is smaller than the threshold, or apply reports that it could not patch, the code falls back to the current QSettings path. Nothing gets lost in any of those cases. One thing I still need to check is that apply writes the byte-array values in the same format QSettings would, so sync reads them back unchanged.

Tests should cover three things. A file name with invalid UTF-8 must round-trip through writeProfileString and getProfileString unchanged. An ordinary string must still be stored as text. A file over the threshold must be patched so that only the changed keys differ, with the new values readable immediately through the same QSettings and any removed keys gone.